The status module has become a catch-all. Its public header declares the raw frame layout, the kept frame, the homing count and the whole probe state (active, plan-ready, trigger position, result, stop countdown) alongside the status record and the direct commands. Anything that deals with probing has to include the status header and reach into its namespace, even code that never reads a frame. I want the probe state to belong to the probe subsystem and the status interface cut down to status and commands. Probing behaviour and the planner's results must stay exactly the same.

Today the probe planner tests include the status header only to reach `telvo::status::probeState`. They check `planReady` after `telvo_CmdProbe`. They set it by hand to drive `sampleProbeMove` on a hand-built plan. They preset `result` and `active` to 1 before a refused command. They also use `axisLimits` and the planner's `probePlan`. So a planner test depends on the status module only through a struct that really describes the probe subsystem's own progress. The status header also carries frame offsets, the kept frame and the homing counter, none of which these tests need.

I am moving the probe state into `telvo::probe` and giving it a small state header of its own. The configuration block and limits get the same treatment in a config state header, and the frame layout moves into a frame module. The status header keeps `getStatus`, the direct commands, `disconnect`, and homing behind `isHoming`, `homingCount()` and `resetHoming()`. Homing becomes a function call rather than a mutable global. I thought about leaving an alias to the probe state in the status namespace so callers would not need edits. I rejected it because it keeps the dependency I am trying to remove and leaves two names for the same object. The cleaner route is to switch every reference to `telvo::probe::probeState` in one go.

In this test file that means swapping the status include for the probe state include and adding the config state include. I add the config one because the tests touch `axisLimits` directly, and that declaration probably now lives there rather than in the plain config header. Every `probeState` reference gets the new namespace. The test logic must not change at all. The trapezoid case still expects 701 samples, the end point exactly as the last sample, and `planReady` back to 0 when sampling finishes. The triangle case still expects a zero cruise time. The refused-input cases still expect result 2, not probing, and no ready plan, even though `result` and `active` were preset to 1. The case with an unusable limit on an unused axis must still produce a ready plan. These assertions are the real guard that the move changes no behaviour.

The other users need the same edit. These include the second planner-style test, the two probe fuzzers that read `planReady` and bind `state` to the probe state, and the fuzz harness. The harness's `resetWorld` used to zero the kept frame, probe state, homing count, plan, config blocks and tracked position by hand. It now calls a single library reset, and its invariants read `homingCount()` and `telvo::frame::current()`. I still need to check that the library reset clears everything the old list cleared. That includes the stop countdown in the probe state, since a leftover countdown must never end a later probe.

The tests should pin down that probe state is reachable and writable through the probe namespace, so a test can still preset it before a command. They should also pin down that every existing planner expectation holds unchanged. The command-write test gains a check that no resources stay open after a failed write, and the failed-open helper's device check becomes the same open-resources check. That check sits alongside this work rather than inside it.